The results lists show each parcel's seven cells, but nothing else the user knows about it. A line of the waybill list can carry a label, such as a name or an order number, beside its number, and that label is lost in the lists. Parcels that have gone quiet for days also look like every other row. We want the label shown next to 运单号 in both lists. Rows that have had no news for longer than a chosen number of days should stand out, with a tooltip saying how long. Both matter so users can spot forgotten or stuck parcels at a glance.

Today the model holds the `ResultRow`s with per-row marks: `changed_`, `carried_` and `unqueriedFrom_`. These appear only as presentation (bold, a marker before the 序号, greyed text, a tooltip). The rows' own cells stay as they are for exports and copies. The model exposes exactly `kColumnCount` columns, and `kViewColumnWidths` gives seven widths. There is no place for a line's label and no notion of a parcel that has stopped moving.

For labels, I give the model an eighth column, `kLabelColumn = kColumnCount`, and keep the seven-cell array untouched. `knownCells`, the export rows and `kViewColumnWidths` all assume seven cells, so widening the cell array would ripple everywhere. `kModelColumnCount` is what the model reports. The lists then move the label column visually to sit after 运单号, with its own width, `kLabelColumnWidth`. The label probably lives on the row itself, since list commands read `row.label`. The model counts `labelledRows_` so `hasLabels()` can tell the view whether the column is worth showing. I include `xls_export.h` only for `kLabelColumnTitle`, so the header and the exported sheet use the same title.

For 疑似滞留, the rule itself lives in the engine's stale rule. The model only caches its verdict. `setStaleRule(now, days)` stores the moment and the threshold and flags every row, and `flagStale(first)` is reused for rows appended later, so the same `now` applies until the next call. That keeps flags stable while a run streams in rather than shifting per row. `days == 0` flags none, which is the off state. `daysStill_` holds the whole days without news, or -1, and `staleCount_` is kept in step for the summary bar. The clock comes from the main window's services, so tests can fix the time. Stale rows are drawn in `kColourStale` amber, chosen to keep at least 4.5 : 1 contrast on the darkest list base. The tooltip comes from `staleRowTip(days)`, "已 N 天没有新进展". Like the other marks, this is display only and does not touch the cells.

Edge cases: a row with no parseable last event should never be flagged. Clearing or resetting rows must reset `daysStill_`, `staleCount_` and `labelledRows_` along with the other marks. Appending must extend `daysStill_` through `flagStale` from the old size. Tests should pin down several things. Zero days flags nothing. A row exactly at the threshold follows the rule's boundary. Appended rows use the stored `now`. `staleCount()` and `hasLabels()` track the rows. The label column's data sits at index `kColumnCount` while `rowCells` stays seven wide.